A button that is not pressed can still fire. Say a message box is closed by pressing Space or Enter, and the focus then returns to a button. The key's release lands on that button and clicks it, and the same can happen with a mouse release. A button should click only on the release of a press it received itself.

Today keyReleaseEvent calls Click() for any click key that is not auto-repeat, whether or not this button saw the press. mouseReleaseEvent clicks whenever bDown is set. So a message box closed on a key press gives its release to whatever widget gets the focus next, and that widget fires. The state I need is which press holds the button down. I will store the pressed key, with 0 for none, and a separate mouse flag. A single boolean would not tell a key press from a mouse press, and I need that difference in focusOutEvent. Losing focus means the key will be released somewhere else, so I forget the key there. I clear bDown only if no mouse press is also holding the button, because the mouse release still comes back to this button when focus leaves.

I clear the pressed key before calling Click(), and in mouseReleaseEvent the mouse flag too. Its handler may run a modal loop or open a window whose keys come back here, and a leftover key would then click again. hideEvent resets both fields as well. A test should open a message box from the button, close it with Space, and check that the button does not click a second time. It should also check that a plain press and release, by key or by mouse, still clicks once.